The same small helpers are written out again in several places. One reads a field out of a manifest buffer row by column. One rounds a count for display. One gives each column's caption. One formats a kept version's time as a date plus HH:mm:ss. The copies already differ in small ways, for example a loop in one place and std::find in another. Captions are a const char* table in one place and a switch in another. Counts in the difference text, the CSV count report and elsewhere should round and read the same way, and captions and version times should match across windows and reports. Each of these should have one definition.

In this file, the count-difference text uses a file-local `number` helper that rounds to two places and prints with 'g' at precision 12. Another file that builds the CSV count report has its own `number` with the same body. `rowsOf` defines a lambda `field` that scans `ManifestFileColumns` for the column and returns an empty string if it is missing. The history window has `fieldOf`, which uses std::find and indexes with the result without checking for the end. The change-description code has yet another `fieldOf`, plus `fieldCaption`. The history window's preview also keeps a separate caption table, and both the window and the history report build the "date time" string for a version by hand.

The cause is simply that each place grew its own copy. That is fragile. If someone changes the rounding in one `number` and not the other, the on-screen difference text and the CSV would show different counts for the same line. The std::find copy of `fieldOf` would also read past the row if a column were ever absent, where the others return empty.

I plan to make the count formatter public here as `countNumber`, keeping the comment about whole and half tablets, so the CSV code can call it in place of its private copy. Field access becomes one shared `bufferField(row, column)`. Captions become `columnCaption`, which moves out of the anonymous namespace in the change-description file. The version time becomes `versionTimeText`. The history window's preview table shrinks to a plain array of `Column` and takes its captions from `columnCaption`. I could keep a per-file lambda or take the caption table as the source, but a switch on `Column` keeps each caption next to its enum value. Making these free functions is simpler than adding a utility class.

Edge cases: `bufferField` should return an empty string for a column that is not in `ManifestFileColumns`, as the lambda and the loop version already do, not index past the end. `columnCaption` returns empty for `Column::Label4`, which the preview never lists. `countNumber` keeps exactly the old expression, so output for negative added amounts (passed negated), fractions and whole numbers stays the same. In `rowsOf` the behaviour is unchanged: names and strengths are trimmed, dates are only judged when they have two slashes, and the year 2000 fallback is never used.

Other things have to change too. The declarations of `countNumber`, `bufferField`, `columnCaption` and `versionTimeText` must go into headers the callers include. The CSV writer must switch to `countNumber`. Any now-unused includes such as `<algorithm>` in the history window probably need a look.

Tests should pin down a few things. `countDifferenceText` should produce the same sentence as before for values such as 2.5, 1/3 and negative additions. The CSV rows and the difference text should show identical numbers. `bufferField` should return the right cell for each column and empty for one that is missing. The preview headers and the change descriptions should use the same captions. The history report and the history window should show the same time string for a version.